Three things about the end of an update check need fixing. When the network is down, or a proxy blocks the connection, the report repeats a long reason and advice for every source, even though the cause is the same for all of them. A failed or empty run still overwrites the "last checked" time, so the header suggests the data is current when it is not. Users also cannot stop a check that hangs. Two smaller gaps: the "page moved" advice tells users to check the official site but does not give its address, and a stopped run should say what was already fetched.

Today `finish_run` writes the end time under `LAST_CHECKED_KEY` on every run. The existing test even checks this for a fatal run. `build_run_report` gives every failed source its own block from `humanize_error`, with a reason line and an advice line. When a company proxy blocks everything, the user gets the same advice once per source and no plain statement that the machine could not get online. The HTTP 404 advice ("公式サイトのURL変更を確認してください。") asks the user to visit the official site but gives no address. There is also no way to end a run early, so there is no report for one.

For the network case I want one rule that decides the summary. `all_failed_on_network` is true only if every result has an error message and a `network_failure` other than `none`. An empty list returns false, because "no sources enabled" already has its own message. Any source that reached its site blocks the single verdict: one that got an HTTP status, one that failed to parse, or one that worked. In those cases the causes really differ, and per-source advice stays useful. When the rule holds, the report has one verdict sentence, then "⚠ name" for each source, then the retry advice and the store failure note. The outcome, title and status stay the same as any other all-failed run. A test should mix DNS, refused, timeout and proxy failures and check the exact text. It should then swap one source for an HTTP 404 or for a success and confirm the per-source DNS reason comes back.

For the moved-page line, I compare the humanized action with the moved-page advice text and append "公式サイト：" plus `site_url` only when the URL is known. A 403 has advice the user can follow without the address, so it gets no address line. Both cases need a test.

The last-check time is the main change. A run counts as a check only if some source answered. A fatal error, all sources failed, or no sources enabled should leave the stored time unchanged and record the failure beside it, probably in a second app-state entry. The text shown then reads "2026-12-16 09:30（14:02 の確認は失敗）". If the failure was on a different day than today, it gets a month-day prefix. If nothing was ever checked, it starts with "未確認". A partly failed run is a real check, so it sets the time and clears the note. `FinishedRun` gets a display string. The header is read through a display function that both the main window's startup path and `finish_run` use, so they cannot disagree. That function takes the current time so tests can pin "today". The tests should cover the four formatting cases directly, plus the full loop against a temp store. In the blocked-store test I switch to a successful result, because only that path still tries to write the time. That test should also confirm the report carries the time even when the store fails.

Stopping is a separate outcome. I prefer a separate builder over pushing it through `build_run_report`, because a stopped run is not a check and should leave `last_checked` empty. With nothing done, it says so plainly. Otherwise it opens with "中止しました。", then the per-source detail and the totals. The box is informational, not a warning, since the user chose to stop.

Outside this file, the main window needs a stop slot and a stopped signal from the run. Those should reload the list and show the stopped report without touching the last check. The fetcher's cancellation still needs a look to confirm that results already in hand are returned when a run is stopped.